Text pasted into the calculator's input fields from a spreadsheet cell, a terminal or a multi-line document carries trailing line breaks, tabs and extra lines. These get in the way of calculating with it. Pasting should place only the first line into the field, and the context menu's paste should behave like Ctrl+V. The white box around the fixed-value field is a little too narrow and should enclose the edit. Screen readers also need names for the operation dropdown's list.

In TFixedValuePanel the fixed-value line edit, edit_FesterWert, takes clipboard text as it is. A value copied from a spreadsheet arrives as something like "1.234,56\r\n", and a terminal line may start with a tab. To give this field the same first-line paste as the main input line, I want one shared helper that I install on both QLineEdits. That is better than subclassing each edit or filtering textChanged, because the helper can catch both the Ctrl+V shortcut and the paste action in the context menu. It cuts at the first line, drops stray tabs and line breaks, and keeps inner spaces, so "1 234,56 + 1" stays whole. For the main form I install it on Edit1->lineEdit().

While I am here, I widen ZULLines6 from 123 to 130 pixels so its box at x 107 holds the edit at 109..228 with room to spare. I also give combo_FWReop->view() its own accessible name, because the popup list otherwise reaches screen readers without one. Tests should cover several things. ZULLines6's geometry must be 130 x 20 and contain the edit's geometry. Pasting must yield the first line whether it comes from a spreadsheet cell, follows typed text, or spans several lines. Spaces must be kept, and the context-menu Paste must behave like the keystroke.